On Windows the lab folder is shared by every user. After one user runs a wrapped job, the results folder belongs to that user. When a second user runs a job, the results folder cannot be made or claimed, so the run warns that the output goes to the terminal only, and "Exibir Resultado" has nothing to show. Each user should get a results folder of their own, so their run results are kept and can be viewed. A folder another user made should still never be written into or trusted.

Today RunWrappedJob builds result_path from kRunResultsPrefix and the job id, takes its parent as result_folder, and calls MakeOwnerOnlyFolder on it. If that fails, have_folder is false and the run warns with DescribeFileError and writes to the terminal only. On Windows every user shares the lab, so the first user to make the folder owns it. For anyone else MakeOwnerOnlyFolder fails, probably because the folder is not theirs, and they lose their results for good.

I will not loosen the owner check or reuse the other user's folder, since that would mix users and trust files another user chose. Instead, when the first attempt fails, I try a sibling folder named after the original folder plus "-" plus CurrentUserId(), made owner-only the same way. If that works, result_path moves to the same filename inside it and result_folder follows, so PruneOldResults and result.Open work on the user's own folder. The error reported still comes from the first attempt, so the warning stays meaningful if both attempts fail. The same fallback also covers another user who made the folder first to watch what is written there.

Paths now go through PathOf and TextOf rather than .string(), so non-ASCII user names and folders convert correctly. The result file code needs the same treatment. The file lock also needs the user's SID in its name, because the same job id run by two users must not collide. A test should check that a folder pre-made by another owner leads to a result in "<folder>-<user>". It should also check that, when both folders fail, the warning names the original folder.